The "score / question count" text is built in more than one place: the attempt record's display and the stored value written on submit. It is read back by separate parsing code. These can drift apart, so that carried-over values stop being readable. The record's header comment also names the wrong file for the table code. There should be one shared way to write and read a score.

Today the attempt record's display function builds the score as `QString::number(*score)`, then " / ", then the question count. `AttemptLog::submit` builds the same text separately for the key-value row. Reading it back goes through `AttemptTable::scoreOfText`, which the results code uses when it turns old key-value entries into records. Three copies of one format is how a stored value ends up unparseable. I want formatting and parsing side by side in a small header under record/, with an `of` that formats and a `parse` that reads. I could have the record call into the table code instead, but that would pull the store layer into a plain data struct. The record then simply calls `ScoreText::of`.

The unsubmitted case keeps returning "Not Submited" exactly as before. Other callers need updating too. The submit path should use `of`, and the carry-over code should use `parse` in place of `scoreOfText`. I also correct the header comment to point at store/AttemptTable.h. A test should pin that `parse(of(s, n))` gives back `s` and `n`, and that the shown text equals the stored value.